Two problems with the service at start-up. Two instances launched at the same moment with the same configuration can both start, because the pid-file check can race. A missing, unreadable, directory or empty configuration file also gives no clear reason for the failure. Exactly one instance should run. A failed start should name the file path and the system's reason.

Right now run_service opens config_path with std::ifstream and hands that stream to config without checking whether it opened. A missing file, a directory or an empty file therefore only surfaces later as a vague parse error. Then detail::check_pid reads the recorded pid and detail::write_pid overwrites it. Between the check and the write, a second process can pass the same check, so both start. I am replacing that with a pid_file handle held in run_service. It opens the file, takes an exclusive non-blocking flock, still runs check_pid under the lock so an older instance that holds no lock is caught, and then writes our pid. For the configuration I call read_config_file, which refuses unreadable or empty files with "Cannot read configuration file <path>: <reason>".

The handle is declared before core, loop and service, so it is destroyed after them. The lock is therefore held until the rest of the service is torn down. A lock-file approach keyed on O_EXCL would leave stale files behind after a crash. flock is released by the kernel when the process dies. Tests should start two instances at once and expect exactly one to survive, with the other exiting 1. They should also check that each start-up failure prints its message on standard error, including a pid path whose directory does not exist.